When the record view opens and the settings say its pictures should be shown with it, the picture windows can end up behind the view, or not be kept above it by the window manager. The user then has to go looking for them. The wanted outcome is that the picture windows open in front of the view and stay above it. Asking for all pictures should also bring pictures that are already open to the front, because that is where the user looks for them.

Right now FormShow checks whether GraphikZeige is WithRecordView or Always. If it is, it hides both picture windows and calls ZeigeBildAlleClick right away. FormShow runs before the dialog has actually asked to be mapped. So the picture windows, which are becoming tool windows of their owner, get taken in by the window manager while the owner is not yet on screen. A window manager keeps a window above its owner only when the owner was already there when the window arrived. I want FormShow to record the decision in a flag, m_picturesOnShowing. Then an override of setVisible calls QDialog::setVisible first, clears the flag, and only after that opens the pictures. I run that step inside guarded, as the dialog's other handlers probably do. Putting it in showEvent or behind a timer would also be possible. Doing it straight after the base setVisible ties it to the point where the map request has already gone out, with no arbitrary delay. Hiding the view, or showing it when the flag is off, does nothing. Clearing the flag keeps later re-shows from reopening the pictures.

ZeigeBildAlleClick should also raise whichever windows are already visible. The header needs the setVisible override and the flag. The test should watch the Show events of TBildfenster and count how many happen while the owner's window handle is not yet visible. That count must be zero, and the browsing scenario should produce the expected four openings.